Several source files each define their own small helpers and constants in anonymous namespaces under short, generic names, like `chu`, `kCotKhoa` and `soNgay`. These copies risk clashing and drifting apart. Each helper should do one job under a distinct name, and what the salary-detail dialog displays must not change.

In `DialogChiTietLuongNhanVien::dienVao`, a file-local helper `soNgay` turns a float into text. It widens the value to double and calls `QString::number` with 'g' and precision 6. The result fills `lineEditNgoaiGioSoNgay` from `p.NG_SN` and `lineEditChungSoNgayQuyDinh` from `p.SO_NGAY_QUY_DINH`. Across the contract forms, the duplicated `chu` text helpers are being replaced by one shared `Sql::text`. Generic names like `kCotKhoa` are becoming more specific, such as `kCotKhoaDeNghi`.

`soNgay` is specific to this dialog, so I am not moving it into a shared header. I rename it to `soNgayChu` so the name says it returns text. A name like `soNgay` probably also reads as a day count and could collide with other identifiers. The body stays the same, so both line edits show exactly what they showed before, including the 'g' format switching to exponent form for large values. I will check that no other call sites still use the old name. A test should confirm the build succeeds and that values such as 22.5 and 26 still display as "22.5" and "26".